The kqsim simulator always creates its numbered port links in a "ports" folder beside its own executable. When the tools are installed somewhere that folder is not writable, or it is not where the upgrade tool looks, so the simulator cannot offer a port the real tools can see. Links should go where the tools agree to find them. Separately, testers need the simulated module to be able to stay in its bootloader: a jump or remote reset should return it to boot instead of starting the user program.

Today `run` in the simulator, when no `--link` path is given, calls `link.createNumbered(kq::exeDirectory() + "ports", ...)`. That hard-codes the executable's folder. The serial backend's port discovery is moving to a list of port link folders from `tool_folder.h`. There, the first folder holding a `COMn` wins each slot. So the simulator should ask the same header where new links belong, through `portLinkFolderForNewLinks(error)`. Re-deriving the path locally would let the two drift apart again. That call can fail, returning an empty folder with `error` filled in. So I turn the one-line ternary into an if/else. I treat an empty folder as not linked, and `fail(error)` reports it. An explicit `linkPath` still goes through `createAt` as before. The include of `exe_directory.h` becomes `tool_folder.h`.

The second thread is a stay-in-boot mode. `SimOptions` gains `stayInBoot`, parsed from a bare `--stay-in-boot`; a value such as `=yes` is a mistake. `BootloaderModel` takes it as a third constructor argument, and `SimModule` must pass it through. Tests should pin down the parsing. They should also check that with the flag, a jump and a remote reset both leave the module in Boot, while a plain reset still starts the App.